The zip reader's header places its public types and option enums in the global namespace. Those are TZipReader, TUZOverwriteMode, TIncompleteZipMode and TMultiMode. The enums are plain unscoped ones, so bare names such as Prompt, Always, Never, mmNone and izAssumeMulti leak into every file that includes the header and can collide with other code. The reader and its option types should live in the archive namespace, like TDecodeBuffers already does. The option enums should be scoped, so callers spell out which enum a value comes from.

Right now the header only forward-declares TDecodeBuffers inside namespace archive and closes it straight away. Everything after that sits at global scope: the three option enums, declared as int-based unscoped enums, and the TZipReader class itself. Member defaults use bare enumerator names like Prompt, izAssumeMulti, ByNone and mmNone. A generic name like Prompt or Never at global scope is asking for a clash. It also hides which enum a value belongs to.

I'll keep the archive namespace open around the whole header and close it after TZipReader. I'll turn the three enums into enum class and drop the explicit int base, since the default underlying type of a scoped enum is already int. TZipSortMode is defined elsewhere, but the code now needs TZipSortMode::ByNone here, which probably means it becomes scoped in the same sweep. The alternative is to keep unscoped enums inside the namespace. That would still spill the enumerators into archive and give no type safety, so scoped enums are the better fit. One cost is that implicit conversion to int goes away. I need to check any place that compares or stores these modes as integers, for example where they are streamed or persisted.

Every user has to follow. The implementation files wrap their definitions in namespace archive and qualify the enumerators: TMultiMode::mmBlocks, TIncompleteZipMode::izAssumeMulti, TSeekOrigin::soBeginning, TDuplicates::dupError. Tests refer to archive::TZipReader, archive::TZipInteraction and archive::EListError, which suggests those also end up in archive. The construction-defaults test should check the qualified values: OverwriteMode is Prompt, IncompleteZipMode is izAssumeMulti, GetMultiMode() is mmNone and SortMode() is ByNone. The sort tests should pass the qualified TZipSortMode values.